When the serial port accepts bytes but cannot actually write them, for example because the reader behind it has gone, a paste or file send just hangs. Its progress never finishes and nothing tells the user why. The send should stop, the progress indicator should go away, and the status line should give the port name and the system's reason.

Today SerialPort::handleError only reacts to ResourceError and ReadError, so a QSerialPort::WriteError is ignored. The bytes stay queued inside the library for good, PacedSender never gets bytesWritten for them, and every paced send behind them stalls. The window's writeFailed handler takes no argument and shows only the generic writeFailedStatus text. That signal is only raised when a write hands over nothing at all. I want SerialPort to catch WriteError while the port is open, read errorString, clear the error, and emit a new writeFailed(reason). I don't want to treat this like ResourceError and close the port, because the line still reads.

PacedSender should connect to that signal in setChannel, call stop() to drop the held output and the paced sends, and forward the reason. Its own refused-write path then passes an empty string. Here, the lambda appends " (port: reason)" only when the reason is non-empty, so the old message stays as it was for the other case. DeviceLink's signal has to carry the reason through as well. For the test, I plan to swap the port descriptor for a broken pipe with SIGPIPE ignored, paste 5000 bytes, and check three things: the status text includes the port name and qt_error_string(EPIPE), the sendProgress widget hides, and the view stays enabled.